Each time a script is checked, the classifier copies every identifier into a new string just to look it up as a function name. Name lookups should take the identifier's text directly, so checking a script no longer allocates a string per identifier.

Today Classify converts each identifier's token.str into a QString before calling CProjectNames::FindFunction. That costs a copy for every identifier in the checked text, and most of them are found in the tables. The lookup API is moving to QStringView: CProjectNames and CBuiltinNames take views. The sets keep views into copies that are held for as long as the sets exist, so a view can be looked up without allocating. The extension interface still takes QString, so calls on that path convert there. Here I keep the name as a QStringView taken straight from the token. I call toString() only when building the "Unknown function or script: " failure message, because concatenating with QStringLiteral needs a QString.

The edge case is lifetime. The view points into the token's text, so it must not outlive the tokens vector. It is used only inside the loop iteration, which is fine. Identifiers that are not followed by an open paren take the other branches, which I still need to check for the same conversion. Tests should pin down two things: a known builtin or script call still resolves, and an unknown name still raises RCheckFailure with the same message text and position.